The AVI key-frame flag value and other RIFF format constants (wave format tag, BI_RGB, the wave header size) are defined separately in several headers, and one place even tests the raw number 0x10. I want a single shared definition so the copies cannot drift apart.

Today the video compressor header defines VideoKeyFrameFlag as 0x10 itself, with a comment saying it is AVIIF_KEYFRAME. The AVI header declares its own AVIIF_KEYFRAME, and the key-frame request helper in the project export code checks Flags & 0x10 directly. The audio and file headers keep similar duplicates: WAVE_FORMAT_PCM and AcmTagPcm, BI_RGB, a literal 18 and AcmWaveHeaderSize. All of these describe the same RIFF and AVI format, so they belong in one header, MyRiffFormat.h, that each of these headers includes. Every holder of a private copy then drops it.

In the compressor header I keep VideoKeyFrameFlag, now set to AVIIF_KEYFRAME, because some callers may still use it and renaming them all at once is not needed. The movie writer, the capture sequence, the encoders and the frame-info comment move to AVIIF_KEYFRAME. I still need to check that no other file defines a conflicting AVIIF_KEYFRAME, since that would break the build. A static check that VideoKeyFrameFlag equals AVIIF_KEYFRAME would pin this down. A test should confirm that key frames still reach the AVI writer with their key flag set.